Log lines built from page-supplied text look mangled. Parameter names, command names, URLs, library output and the latest-version value each pass through their own escaping wrapper at the call site. The logging layer probably renders values for the log itself, so the two steps together leave doubled escapes and hard-to-read entries, and any call site that forgets the wrapper behaves differently from one that uses it. The goal is for each value to appear once, as the logger renders it, while secret parameter values stay masked as they are today.

In this file, `logParameters`, `collectParameters` and `onCallbacksRegistered` wrap parameter keys, the URI and the latest-version value in `LogRedaction::shown` or `LogRedaction::url` before streaming them into `TL_INFO_LOG` and `TL_WARN_LOG`. The URI is already cleaned before it gets there: each query value whose key `LogRedaction::namesSecret` flags is replaced with `LogRedaction::kMask` before `shown.toString()`, so `url()` adds a second pass over text that is already masked. `logParameters` never prints parameter values at all, only `kMask`. The per-call wrapping therefore does little here except transform the text a second time, on top of whatever the log line itself does.

I plan to stream the raw key, URI and version straight into the macros. I will keep the masking that carries meaning: `kMask` in place of every value, and the `namesSecret` pass over query data. I prefer this to adding wrappers at the call sites that lack them, because that approach depends on every author remembering, and the other files show the same pattern spread through the update download, broker, library stream, auto-discovery and command-table code. Those call sites get the same treatment, and their now-unused `LogRedaction.h` includes go. `Command::shownParams` in the command table should return `PageMessageLine::Text` rather than `std::string`, probably so that already-rendered parameters are not transformed again. Before relying on this, I still need to confirm how the logging layer renders streamed values, including control characters and line breaks in page-supplied text.

A test should log a key and a URI that contain characters the old wrapper escaped, and check that each appears exactly once in its rendered form. It should also check that a secret-named query value still comes out as `kMask`, and that `logParameters` never prints a parameter value.